When one form opens another during the same flush, the new window is sometimes synced before the window it opens over. It then ends up with the wrong parent or stacking, or opens over a window that is not up yet. Windows that are opening should always be handled after the window they open over is in place.

In Flush I iterate todo in whatever order it holds the dirty controls, and for each binding I call Sync. For a Form, or any TWinControl, I then do more window-level work. If a form that is becoming visible is processed before the form it opens over, that work runs against a window that is not yet current. So I copy todo into a vector and stable_partition it, so every control that is a visible form moves to the end. Sorting or tracking the open order through some other structure would be heavier than needed. stable_partition keeps the relative order inside both groups, so ordinary controls and hiding forms behave as they do now. Two forms opening together keep the order they had in todo.

I also tidy the QRect origin in FitTree to QPoint(), which is the same point. A test should open a second form from the first in a single flush and check that it ends up over the first.